When a failover happens partway through sending audit-log chunks, the whole send runs again, so chunks the service already accepted get posted a second time and are duplicated. Only the failed chunk should be retried. Chunks that succeeded must never be sent twice.

At present the failover wrapper, Vorlane, wraps all of RawVorlane::sendAuditLogEntries and sendAuditLogChunks in HighAvailability. sendAuditLogChunks posts every chunk inside a single try block and returns false on the first VxMetaException. If chunk three fails over, the retry starts at chunk one again, so the service receives the earlier chunks twice.

I want failover to act per chunk. In the header I will add protected overloads of sendAuditLogEntries and sendAuditLogChunks that take eachChunkFailsOver. The existing public signatures keep their behaviour by passing false. With the flag set, each chunk's post runs under its own failover rule. The wrapper then calls the chunk overload directly, with no outer HighAvailability. For entries, the outer HighAvailability stays, and only the processing repeats there, since processing posts nothing. I considered tracking which chunks were sent across the outer retry, but that is more fragile. A test should show that when one chunk fails over, only that chunk is resent.